Reading a large folder tree on Linux is slower than it should be. Each folder the walk reads is opened again by its whole path, so the kernel looks up every parent component once per folder, and deep trees pay for this over and over. The reader threads mostly go depth first, so a subfolder could be opened relative to its already-open parent. The results must stay exactly the same, including for links and long paths. The process must also never run short of file descriptors, whatever its limit.

Today `LinuxFolderScanner::scan` calls `m_files.openForScan(folder, literalPath(folder), path)` for every folder. It reads the entries through `scanOpenFolder` and then closes the descriptor. Each open resolves the full Unix path, either the literal one or one found through the whole mapping. The cost of that grows with depth and is paid again for every sibling. A thread reads depth first, so the parent it just read is usually the folder whose children come next. If I keep that parent open, I can open the child with `openat` by name only.

I keep a small stack of open folders per thread, one stack per walk. Each entry records the walk's name for the folder (ending in a separator), the Unix path it was opened by, its descriptor, and which of its subfolders are links. Before opening a folder, I pop every entry that is not a strict prefix of it, because the walk has moved past those. If the top entry is then its parent, I open the remaining name with `openat` and `O_DIRECTORY`. After the scan, the folder is pushed onto the stack only if it has subfolders, which keeps useless descriptors out. If that `openat` fails for any reason, `scan` falls back to `openForScan`. That function already reports errors properly and knows the mapping, so both the error messages and the results stay the same.

The fast path must open exactly what the full path would open. So I allow it only for plain directory entries. `scanOpenFolder` gets an optional `linked` output, filled with the names of subfolders whose `d_type` is not `DT_DIR`, which covers links and unknown types. Those names go back to the path route, where the mapping decides what they mean. I also reject empty names, ".", "..", and names that contain "\" or "/". The folder must end in "\", and the combined path must stay under `PATH_MAX`, so over-long paths keep their current treatment. The Unix path I build is also returned, because later code uses it.

I could simply cache descriptors without a limit, but descriptors are shared with the rest of the program. Each thread therefore holds at most 32. All threads of a walk together share an atomic count, checked against a budget of a quarter of `RLIMIT_NOFILE` minus 16. The budget is 1000 when the limit is unlimited or above 4096, and 0 when `getrlimit` fails. If `openat` reports `EMFILE` or `ENFILE`, I close the whole stack at once. `Closer` must then skip a descriptor of -1, since a kept descriptor is handed over to the stack.

Ownership is the delicate part. The stacks belong to the scanner, in a vector keyed by thread id and guarded by a mutex. Each thread caches a thread-local pointer to its stack, tagged with the scanner's `m_generation`, so a new scanner never reuses a stale pointer. A stack's destructor decrements `m_kept`. Members are destroyed in reverse order, so `m_open` has to be declared after `m_kept`, which makes the stacks close while the counter still exists. The header also needs the new `linked` parameter, defaulted to null so that `scanFolder` stays unchanged. The new code needs `<thread>` and `<climits>` as well.

A test should pin down several things. A deep tree must give identical scans, including folder ids and the first-folder file system check, which still sees a valid descriptor. A symlinked subfolder must still be resolved through the path route. After a deep branch, its siblings must be read correctly, which checks the popping. With a low descriptor limit, the walk must still finish, and every descriptor must be closed once the scanner is destroyed.